Toggling the selection of one hand card is slower than it should be. Every partial redraw looks up the card mask and each neighbouring card's picture again, asks the image cache about the files, and works out the mask's opaque rows afresh, even though nothing has changed since the hand was drawn. The redraw of a single card should reuse what the last full drawing already had. It must still show a card file that was replaced on disk in the meantime, and it must look exactly like a full drawing, including the keyboard focus frame.

Today RedrawHandCard opens an image-cache batch and a picture change batch and checks that the hand still matches the last DrawHand. It then fetches the mask through AppImage and, row by row over the moved card's column, builds strips cut off at the first later card that is opaque across that row. For each strip it finds the last card that covers it, restores the background if none does, loads each needed card picture through HandCardImage, and paints the slices with PaintFanCard. So every toggle repeats file lookups, cache queries, OpaqueRows and a QPainter-based paint per strip. That work is what makes a toggle slow.

The fix is to keep the pictures DrawHand already loaded. Each HandCardPlace gets the QImage it was drawn from, plus a device-pixel copy for composing. HandPicture records the mask, the scale, the app path and the cache state at drawing time. A redraw can then skip lookups as long as the files are known not to have changed. For that I want the image cache to hand out a generation number. It goes up when the file-system reports mention a change, when a file is decoded anew, when a cached entry disappears, and on clear. When the cache has no change reports for some file, or no notify descriptor at all, every call returns a new value, so a caller never trusts stale images by accident. Draining those reports moves into a shared drainOncePerBatch, so generation() and load() read them once per batch in the same way.

HandFilesCurrent compares the generation with the one kept. If it differs, that does not mean the pictures are wrong. I re-fetch the mask and each place's picture and compare cache keys with what was kept. If all match, I adopt the new generation and carry on. Otherwise the redraw must fall back to a full DrawHand. Without change reports this comparison runs every time, which is slower but still correct. The kept scale and app path must also be checked by the redraw, since a different ratio or folder makes the kept pictures meaningless.

The mask work moves into HandMaskFor, keyed by the mask's cache key and the scale. It keeps the mask in device pixels (via DeviceImage, enlarged pixel by pixel when the image is not marked with the picture's ratio), its black runs, the opaque rows as bytes, and the card rows where opacity flips, bounded by 0 and CardHeight. With those edges, rows can be handled in bands instead of one by one. I would rather build this cache once than keep calling OpaqueRows. I also plan to rewrite RedrawHandCard itself to compose rows straight into the picture through the new pixelsToWrite access and report the area with markChanged. That gets rid of per-strip painter setup, but the result has to match PaintFanCard pixel for pixel, black runs of the mask included.

Because the composed redraw has to draw the focus frame itself, the frame's inset, thickness and colour belong in the shared constants next to RaiseOffset. PaintFocusMark then reads the same values as the new code, so the two cannot drift apart.

Tests should pin down two things. First, redrawing each of the 18 cards matches a full drawing, now with HandFocus on a card, so the frame is checked as part of a redrawn card. Second, after DrawHand, overwriting the second card's file with a plain red bitmap and toggling the first card must show red where the second card sits. That proves a changed file on disk is noticed rather than served from the kept pictures.